Paths longer than 259 bytes break the program. A current directory deeper than that cannot be shown in full. A long folder argument is cut at that length, so its parent can end up charted in its place when it should be refused or charted under its real name. Folder paths and the total-file name should be carried whole from the command line to where the folder is opened, so that long paths work as typed.

Today the walker takes a NativePathBook at construction and, in EnterRoot, gets a plain string_view path. It turns that into a native string through paths_.NativePath and treats an empty result as failure. It keeps the string_view itself as root_shown_ for progress output. The options behind this are fixed 260-byte char fields; FieldsAreTerminated exists only to check that they end inside that space. This is how a long argument gets cut to its first 259 bytes and comes to name a different folder. I am moving the options to a text type that carries both a shown form and a native form, PathText with Shown and Native. With that, the walker needs no path book. EnterRoot takes a PathText, opens path.Native through the same EINTR retry, still returns false when Native is empty, and records path.Shown for progress. The constructor loses its paths parameter.

Elsewhere, the checks on TotalFileName[0] become TotalFileName.Shown.empty(), and FieldsAreTerminated goes away. Every caller that builds the walker or calls EnterRoot probably needs a look. Tests should cover two cases. First, a current directory of about 300 bytes is printed in full. Second, a 264-byte argument whose first 259 bytes name an existing parent is refused with the whole argument in the message, and once the folder exists it is charted under that full name. The ANSI runner cannot open paths this long, so the first test and the second test's charting check are skipped when HasRunner is true.